To get a table's geometry, every caller now declares a TableGeometry and a PhaseWindow it never uses, then calls buildGeometry to fill both. That is three lines of boilerplate, repeated in tests, benchmarks, tools and bindings. I want each caller to get a ready, immutable geometry from b and rr in a single line.

The present flat-side tests, FlatSides.AllFourArcsShowAndKeepToTheTable and FlatSideLimit.RatiosWithoutTrustworthyRadiiStillShowBothSides, each declare a TableGeometry g and a PhaseWindow w. They pass both to buildGeometry and then touch only g. The figure code already keeps a private buildTable helper in an anonymous namespace that wraps exactly this pattern. I will promote that helper to a shared function that returns the geometry by value, delete the private copy, and switch every caller over. Callers can then hold g as const, which is more honest because nothing mutates it after it is built.

The figure file's range check will reuse checkTableRange instead of its own hand-written messages. That check probably needs its include, so I must confirm the right headers are pulled in wherever buildTable now lives. These tests keep their assertions unchanged, including the extreme rr values from 1e9 up to 1e300, so they should pin down that the new path yields the same corners.